Some source and test files drift from the project's formatting style. Wrapped expressions break at different points than the formatter would put them, and some lines run past the column limit. The code should match the formatter's output so that reformatting runs and reviews show no unrelated noise. Behaviour must not change.

In OpenVisaComSession, the fallback to factories.alternativeResourceManager is a ternary broken across three lines. The call, the null check and the fallback to hr are split, even though the condition and the call fit on one line with the fallback wrapped beneath. The formatter keeps the condition and the call together and aligns the colon under the question mark. Other files have the mirror problem: some lines run too long, such as the test lambda and the DllGetClassObject and CreateInstance checks. Elsewhere the call is broken inside its arguments where the formatter would break right after the opening parenthesis or the assignment.

I am only reflowing whitespace. No token, condition or error path changes. SetCreationError still receives FAILED(hr) ? hr : E_FAIL, and the alternative factory is still tried only when the first attempt fails or yields no manager. No new test is needed. The existing tests, including the one that counts calls to the alternative factory, should pass unchanged. A formatter check run over the touched files should report nothing.